Today a command run is only waited for, its terminal released and a failure status warned of when its output stream is closed. A caller that reads to the end but closes late, or never, leaves the process unreaped and the terminal held. The cleanup should happen as soon as the stream ends, and still happen on an early close.

The header says that closing the stream from open_command_output waits for the command, releases the terminal and warns of a failure status. That ties cleanup to fclose, so a reader who hits end-of-stream gets no exit_status and no warning until it closes. Worse, the cleanup can run twice if I simply add it at end of stream as well. CommandRun already has output_ended and reaped, but neither says the whole end sequence is done. reaped may be set by a signal path or a wait done elsewhere, so I add a separate `finished` flag. Both the end-of-stream path and the close path check it, and whichever comes first does the work once.

Edge cases are a timed-out run, where the end comes after the kill and its warning, and a close before any output. A test should read to the end of the stream and check, before fclose, that finished is true and exit_status is set. It should then close and check that the warning appears only once. Another should close early and confirm the command is still waited for.